The HUD drawing code, like the item, shop, fight and bullet code around it, is full of bare numbers. The screen height is written as 600 and 598, the tile size as 48, and the heart gauge icons as slots 22 and 23. Several places also set the talk message and its timer by hand, each in a slightly different way. This makes the code hard to read and easy to break if the screen size, tile size or icon layout changes. We want every one of these values named in one place, and one shared way to show a message, with no visible change in behaviour.

Right now drawHud places the talk band at 598 - h and the centred talk text at 600 - h. It draws the empty heart from art.icons[22], then blits a bottom-aligned slice of art.icons[23] whose height g is the hp ratio times 48, clamped to the range 0 to 48. Other code repeats the same pattern. The fight code's winFight plays sound 0, the shop uses icons[0] for its cursor, and the item code compares item types against 0, 2, 3, 4, 6, 7, 9, 10, 11 and 12. Message display is copied around as well: a local say helper in the item code, inline pairs of currentTalk and talkTimer in rewardScreen, and again in endFightByFlight. None of this is wrong, but the magic numbers hide what they mean, and the copied pairs can drift apart.

I'll add CGame::showMessage, which sets currentTalk and resets talkTimer to TALK_TIMER. Putting it on CGame lets every file share it, where the file-local say could not be reused. I'll replace the literals with SCREEN_HEIGHT, TILE_SIZE and named icon, item and sound constants. The constants have to equal the old numbers exactly: SCREEN_HEIGHT must be 600 so that SCREEN_HEIGHT - 2 - h still gives 598 - h. The band offset of 2 should stay explicit instead of being folded into a new name.

One edge case is the lock pick. The old code set the timer before looking at the result, so when there is no door to pick the previous message is shown again. I'll keep that by resetting the timer only on that fall-through path, with a comment. The gauge keeps its float math; I'll cast TILE_SIZE to float there. Tests should check that the gauge height matches the old clamped values at hp 0, at hp_max and at a midpoint, that the talk y-positions are unchanged, and that the no-door lock-pick case still refreshes the timer.